Verifying a downloaded file today means reading it back from disk and hashing it, which is slow for large downloads, especially under Wine. The digest should instead be computed as the bytes are written. That only holds if the file later checked is provably the same one that was written, unchanged.

The download loop in RestClient::Download writes each piece to an OutputFile and discards it, so any checksum has to come from a second full read of the file. I want to hash each piece as it is written and hand back the digest. A digest is only worth trusting for the very file it describes, though. Before a caller skips the read-back, it has to confirm that the file at that path is still the one written and is still the same size. A path or timestamp would not prove that. The volume and index (device and inode) plus the size do.

So this header gains a FileIdentity value with equality, and InputFile gains Identity(), which mirrors the one OutputFile gets. Identity() reports errors as "stat <path>: <reason>", the same as StatPath. On a failed transfer, or a hash that fails part-way, the downloader gives no digest at all, so callers fall back to reading the file. Tests should pin down two things. First, the identity taken from the OutputFile must equal InputFile::Identity() on the finished file, with the size matching the body. Second, a failed transfer must leave no digest.